When the maps folder holds a map name that cannot even be examined, such as a symlink pointing nowhere or a symlink to itself, the run passes over it without a word. The folder lists it, so the user expects it handled. It should be reported once, like any map that cannot be opened.

The hostile-archives test puts several names in the maps folder that are not regular files: a directory named x.w3m with a real map inside, the self-referencing symlink self.w3m, and probably a dangling.w3m link set up nearby. Its comment says all such names are never opened and never reported. For the directory that is right. But for the two links, the check probably fails before the program can tell what kind of entry they are, and the walk then drops them the same way. The user sees a map name in the listing and gets nothing back about it. I want only entries that are known to be something other than a file to be skipped. Entries that cannot be examined at all should go through the usual "cannot open" report.

In the test I fix the comment to name this exception. For dangling.w3m and self.w3m I expect exactly one report each. Then I erase them from the reported tally, so the existing check still covers everything else: every map either recorded or reported, exactly once. The directory case stays unreported, which pins down the difference. The walk's skip logic still needs a look to make the matching change.